The result type that carries either a value or a failure message sits in the gas module and is named as `gas::Result`. Yet the temperature-envelope, exact-run, energy-balance and sizing code all use it, and none of that is gas-specific. It should be a shared type in the messages area, spelled plainly as `Result`, so code outside the gas law no longer reaches into it.

Today `RunTemperatureEnvelope` is declared to return `gas::Result<std::vector<TemperatureRun>>`, and the header includes "gas/Result.h". The same pattern runs through `RunExactAt`, `RunExactIntoState`, `MakeGasPath`, `BalanceOfRun`, `SizeAccumulator` and the `RunExact` helper. Each spells the gas namespace even though all these functions sit in `volvenza`. The type is a general success-or-message carrier, not something about gas laws. So the include moves to "messages/Result.h" and the bare `Result` name is used inside `volvenza`. I could alias `gas::Result` instead, but that keeps the misleading home alive.

The change is mechanical. The fail paths such as `R::Fail(held.Error())` and `Result<TemperatureRun>::Fail(path.Error())` keep the same shape, and only the qualification and the line wrapping change. Every header and source that named `gas::Result` has to move together, and the gas law code itself probably needs a look too. Any other callers I have not updated are still to check. No behaviour should change, so the existing envelope and sizing tests only need to build and pass. A check that a failing law setup still returns its message through `RunTemperatureEnvelope` is worth keeping.